Loading a large offline CSV, or any big set of devices, makes the device tree slow to fill and memory-hungry. The main window builds one separate widget item, with its own text, for every row, and it does this in one go on the GUI thread, so the window freezes while the rows go in. I want large loads to show in the tree without stalling the window and without using much memory beyond the records themselves. Everything users rely on must stay the same: the "Not connected" row, device headers and grouping, hidden items, selection by absolute index, and double-clicking a node.

Today DeviceTree is a QTreeWidget. Callers build an ItemTree with BuildItemTree, write each item's position back into the items with StoreTreeIndices, and pass the result to Show. Show then creates a QTreeWidgetItem for every node. NodeAt hands out raw QTreeWidgetItem pointers, and AbsoluteIndex maps a pointer back to a number. Other code leans on the widget API. DataFileCommands::TargetDevice reads currentItem, checks parent() to spot a root, and walks the items with DeviceOfRoot and ItemAtTreeIndex to find a device.

The cost is structural. Each node is a heap object holding its own QString, and every one of them is created on the GUI thread before the tree can paint. With a file of tens of megabytes, that both stalls the event loop and multiplies the memory used beyond the file's size. Filling the widget in batches, or lazily on expand, would shorten the stall. It would still leave one object per node and keep the code tied to item pointers. I'd rather make the tree a QTreeView over a light model that reads names straight from the built tree, so a row exists only when the view asks for it.

The interface changes to match. Show takes the ItemList and the AccessLevel and builds the tree itself, so callers stop doing the BuildItemTree and StoreTreeIndices dance. The tree index of each item should live in the built tree, exposed through Tree().treeIndex, rather than being written into the shared items, which are probably read elsewhere. NodeAt and AbsoluteIndex switch to QModelIndex. NodeAt returns an invalid index past the last node. I also want ItemAt(QModelIndex) returning an optional item position, empty for a device header. With that, TargetDevice can use currentIndex() and drop DeviceOfRoot and the ItemAtTreeIndex include.

Edge cases need care. The empty tree must still show one "Not connected" row, and showing an empty list must leave zero rows. Items whose tree index is 0 have no node of their own and are skipped, as before; the hidden item with rights 0x30 is probably one of them. Device headers keep their "Name :id" text, padding included. The parent chain must stay correct, so a member sits under its header and the header under its device. The objectName TreeViewMain and an indentation of 19 must not change. SelectAbsoluteIndex has to set the current index and expand its parent. A double click has to emit nodeChosen with the absolute index, which now means working from the view's visualRect.

Beyond DeviceTree itself, the window-level tests need model-based helpers in place of QTreeWidgetItemIterator and topLevelItem. That means NodeCount, RootCount and RootText, plus a NodeNamed that returns a QModelIndex. I should rework the CSV benchmark to load through the real window and its dialog, measuring the longest gap in the GUI event loop and the peak memory, so the gain can be checked.

In the unit test, I want every shown item to round-trip through NodeAt, AbsoluteIndex and ItemAt, with ItemAt empty for a device root. An index past the end should come back invalid. The test should also check the row counts under a device and the two-level parent chain of a member. The existing double-click and selection test should carry over to the view API unchanged in meaning.